The extraction runner only ever runs one converter at a time, so a batch of many files takes as long as all the conversions laid end to end, even on a machine with cores to spare. It should be possible to let a run keep several converters going at once, with one at a time staying the default. Running in parallel must not change what the user sees. The written files and failures must still be reported in the order the jobs were handed over. The progress bar must still move only forward and end full.

Today the QThread started in startStreaming calls run, which loops over nextQueuedJob and calls runJob for each job in turn. runJob posts the start of the job's slice, then the value from ProgressTracker::handleConverterOutput on each stderr chunk. It appends the written files or the failure straight into the ExtractionReport it was given. All of that assumes one job at a time. The report is a plain object touched by one thread. The bar is correct only because slices are filled strictly one after another, and each value is an absolute position for the whole run.

To allow N converters I want a setting on the runner, clamped to at least 1 and read when a run starts. The job loop becomes a worker function, work, that pulls from the same queue. The run thread becomes one of the workers, and I start the other N−1 as std::threads beside it and join them before the report is built. The queue, its lock and queueChanged_ already serve as a blocking producer/consumer, so several consumers need no new mechanism. QThreadPool or QtConcurrent would also work, but they add a pool whose lifetime I would have to tie to the run. Plain threads joined inside run keep the existing rule that finished is posted as the worker's last act.

The report cannot be appended from several threads, and appending under a lock would record jobs in completion order. So runJob returns a small JobOutcome instead of touching the report. Each queued job gets an order number from a counter taken when addJob accepts it, and jobEnded stores the outcome at that index under queueLock_. Once all workers are joined, runJobs walks the slots in order and skips empty ones, such as those of jobs that never ran. run then folds the outcomes into the report as before. Since the slot vector can be sparse or grow out of order, it has to resize to the highest order index seen.

Progress needs the same care. With two jobs in different slices running side by side, posting each tracker's absolute value would make the bar jump back and forth. I give the tracker a job fraction, t/d clamped to 0..1, and let a separate RunProgress object keep per-slice state. The runner tells it when a job is handed over, when a job moves, when a job ends, and when no more jobs are coming, so slices no job comes for are passed over. Value computation and the post both happen under queueLock_. That way the queued signals arrive in the order they were computed and the bar never goes back. When a cancel has been requested, jobEnded does not count the job's slice as done, since it did not get through. The sliceCount argument to run goes away because the per-job code now reads the member set in startStreaming.

Elsewhere, the header gains the setter and getter, the new structs and the order field. Its comments now say up to jobsAtOnce() converters and job-order reporting. ProgressTracker splits out the position parse so handleConverterOutput and jobFraction share it. The test harness's RunControl gets a jobsAtOnce field passed to the runner before start. I should also check why anything waits on queueChanged_ after a job ends. I notify there anyway, which is probably harmless.

Tests should run several jobs with jobsAtOnce above 1 and with converters that finish out of order. They should check three things: writtenFiles and failedJobs come back in handed-over order, every progress value is no lower than the previous one, and the last value is 100. A cancel while several converters are running should stop them all and leave the bar short of full. The default of 1 should behave exactly as before.